The conversion benchmark's measured time is inflated: the main loop only notices completion when it polls the worker's finished state, so each run can include up to one pump period of idle waiting. Timings should reflect real conversion time, the way the window's event loop behaves.

Today main starts a TConvertThread that reports through the current CallQueue, then calls platform::PumpUntil with a predicate that checks worker.Finished(). The only callback registered is SetOnProgress, which counts reports. If nothing queued wakes the pump when the worker ends, the predicate is rechecked only on the pump's own schedule. The elapsed time measured from start therefore includes some slack that the real window loop, woken by the done report, does not have. That biases every run.

I'll register SetOnDone to set a local done flag and let the predicate return true on done || worker.Finished(). Delivery of the done report probably wakes the pump at once, so the loop exits as soon as it is handled. Keeping Finished() in the predicate covers the case where the report is not delivered, and the one-hour limit still bounds the wait. WaitFor stays after the pump so the thread is joined before the elapsed time is taken. A comment should explain why the callback is there. A test or check should confirm done is set exactly once per run and that timings no longer carry the extra pump delay.